When a scene file's mesh has a face whose attribute id names a material the mesh doesn't have, the loader accepts it without complaint. Loading should instead fail with a clear error naming the bad attribute id, the face and the byte position. A damaged file should be reported right away, not surface later as wrong rendering.

In DXC_MeshData::ReadFaces, after the index buffer is filled, the loader reads one uint16_t attribute id per face into a vector. It then copies each id straight into the attribute buffer. Nothing compares an id against the materials the owner actually has. A corrupt file can therefore leave the mesh with subsets that point past the material list. Vertex indices already get a check that produces an error like "Invalid vertex index 7 of face 0 at byte". Attribute ids should be checked the same way, through owner->Error with the face number and file.GetPosition().

I'll take owner->GetMaterialCount() once and reject any id greater than or equal to it. This happens before the attribute buffer is locked, so nothing is written for a bad face. I only check when the count is above zero. A mesh with no materials probably still uses id 0 and should load as it does today. The test should give the existing mesh fixture a settable attribute field, write id 1 for a one-material mesh, and expect "Invalid attribute id 1 of face 0 at byte ". The default of 0 keeps the other cases valid.